The host can carry on before the controller has actually finished moving. Today the host treats the controller as done as soon as a status frame says "idle, no sequence", even when records we already sent have not yet been counted on the controller side. The controller may simply read them late, or have run dry while they were still arriving. The host then switches the spindle off or starts a dwell mid-program. The same problem appears right after a configuration or Reset. Motion sent immediately can overtake the configuration and reach a controller still in e-stop. It can also be counted before the controller restarts its record count, and the host then waits forever. The host should only go on when the controller has really drained everything sent, and motion should not go out until the freshly configured controller is ready for it.

Right now MirrorMotionIdle sets PlannerBlock::MotionIdle from the jog hold frames, the probe hit delay, the Jogging flag, and the record's Mode and Sequence. Nothing in it compares what we sent against what the controller says it received. An idle report that lags behind the stream therefore looks final. I'll add a condition that no records are on their way. That check lives next to StreamMotion, as RecordsOnTheirWay, built on the in-flight count. A count above the controller's buffer size can't be records in transit. It has to be a stale difference left over from a count restart, so that case must read as nothing on the way. Otherwise a Reset would hold the new program back indefinitely.

The configuration path has two races. ForgetFramesBeforeConfiguration drops stale frames and arms ConfigurationSettleTicks, but RunCycle still calls StreamMotion in that window. Records sent then travel on the other channel and can beat the configuration. I'll gate StreamMotion on ConfigurationSettleTicks being zero as well as on no e-stop and no probe delay. I'd rather gate than just reset counters later, because a controller still in e-stop drops those records and nothing could recover them. I'm assuming the settle counter is cleared early by the configured controller's first real frame; otherwise it runs out on its own. That needs a check elsewhere. ForgetFramesBeforeConfiguration must also zero ControllerReceived and ControllerBuffered, so that counts from the replaced link don't make the new queue look in flight.

Tests should cover several cases. Motion must not go out on a pre-configuration e-stop frame, and must go out on the first idle frame after it. Without any frame, motion is held for kConfigurationSettleTicks minus one ticks and released on the last. The host should stay non-idle while ReceivedRecords lags MotionSequence. After a Reset, the whole queue must go out counted from zero and the host must reach idle once that queue is counted.